The PDF report from the ride-quality window can carry the wrong analysis time. The window takes its time when it opens, so if I run an analysis, close the window, and reopen it later, the results are still shown but the report is stamped with the reopening time rather than the time the analysis ran. The report should always state when its results were actually produced, and that should hold across windows. This should work the same way the straightedge analysis's timing works. A fixed time from SOURCE_DATE_EPOCH must still override it.

Today `RideQualityWindow` keeps a member `analysisTime_`. The constructor sets it to `SecondsNow()` and `AnalysisDone` sets it again after a successful run. The results themselves live in `state_.rideQuality`, which outlives the window: the constructor shows them straight away when `state_.rideQuality.valid` is set. So a reopened window has old results but a fresh `analysisTime_`. `WriteReport` then passes that fresh time to `ChooseAnalysisTime`, and the report claims the analysis happened when the dialog opened.

The cause is that the time sits with the window while the results sit with the session. The fix is to keep the time alongside the results, as a `madeAt` field on the ride-quality state. `AnalysisDone` sets it with `SecondsNow()` at the moment it moves the new results in. `WriteReport` reads `state_.rideQuality.madeAt`, and the constructor no longer stamps anything. I could instead keep the member and seed it from somewhere when the window opens, but nothing else knows the time. Two copies of one fact would drift again.

The straightedge side is being reshaped the same way. Its method, results, validity and `madeAt` move under `state.straightedge`, so both analyses carry their time in the session. Whatever resets ride-quality results when a new profile loads probably resets `madeAt` with them, because the field is part of the same struct. I still need to check that code, and check that the struct's default for `madeAt` is sane. The report button should only be usable with valid results, so the default should never reach a report. That gating is worth confirming. `ChooseAnalysisTime` keeps its contract: SOURCE_DATE_EPOCH still wins when set, and its error path is untouched.

Separately, this file spells out `QFile::encodeName(x).toStdString()` in several places: the profile label, the job path, the CSV save, the report's profile path, and the PDF path. The straightedge commands and the main window each had their own private `ToFileName` doing exactly that, and the corrections window repeated it inline too. I'll make `ToFileName` a single shared helper and use it everywhere, so the conversion is defined once. The main window also gains a reverse `FromFileName`, because the profile path now lives in the session as a file name. This file's behaviour does not change from this part. The bytes are the same, only the spelling differs. I need to make sure the shared declaration is visible from this file's includes.

The main window now keeps `state_.profilePath` itself. It clears it on load, sets it when a profile opens, and derives `ProfilePath()` from it instead of from the label text. The ride-quality launcher is given that accessor. None of this touches the window's use of `profilePath_`, but it fits with moving facts into the session.

A test should run a ride-quality analysis, destroy the window, and construct a new one on the same session. With SOURCE_DATE_EPOCH unset, the report's analysis time should equal the time recorded at the analysis, not the time the second window was constructed. Controlling or comparing the clock is needed to tell the two apart. A second check is that a fresh analysis updates the stored time. A third is that SOURCE_DATE_EPOCH still overrides it. The straightedge report deserves the same reopen check now that its time lives in `state.straightedge.madeAt`.